Some of the couple-handling code does not match the project's formatting style. The RenameCouple signature, in both the source and the header, and the erase/unique call in CoupleSections are wrapped differently from what the formatter produces. They should be reflowed to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

CoupleSections sorts the sections by Number with stable_sort, then erases the duplicates that std::unique finds by comparing Number. RenameCouple looks up the couple whose name equals from. Both work. The only problem is layout. The erase call nests its lambda across several short lines. The RenameCouple parameter list breaks after the reading argument even though from also fits on the first line within the apparent column limit. The formatter probably wants the lambda on one line, with the unique call as the first argument of erase, and it wants from pulled up onto the first line of the signature.

I only touch whitespace and line breaks. Tokens, argument order and the unique predicate stay exactly as they are. The declaration in the header has to be reflowed the same way so the two signatures match. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.